The live-status box in the main window handles its text badly. When a line is wider than the box, the box wraps it at any space, so a figure like "41 %" or "6.52 GB" can end up split across two lines. The box also always shows a scroll bar, and it is not sized for the longest text a batch can produce. Long lines should break only between their "   |   "-separated parts, and each number should stay on one line with its unit. The box should be tall enough for a full status, so that live figures read cleanly during a batch.

Today BuildLiveStatusText joins the parts of each line with kSeparator and ends lines with the caller's lineEnd. The result goes into a read-only QPlainTextEdit whose vertical scroll bar is always on. Wrapping is left entirely to the widget. It breaks at whatever space fits, so it can split a number from its unit, or break in the middle of a part while a separator sits unused nearby. The separators only work as a break point if I place the breaks myself before the box sees the text.

I'll add a pure function that takes the text, the line end, a pixel width and a measure callback. It splits the text into lines at lineEnd, then splits each line at the separator. It starts a line with the first part and appends each following part, separator included, while the joined string still measures within width. Otherwise it emits the current line, drops the separator and starts a new line with that part. A part that is too wide on its own stays whole, and the box wraps it. Passing measure as a std::function keeps the code free of Qt fonts. A test can stand in a byte counter, and the window can pass its font metrics. That means the header needs <functional> and <vector>. I considered giving QTextOption a smarter wrap mode, but the widget has no notion of preferring separators. Turning every space into a no-break space would leave an over-wide part with no break point at all.

Even so, the box still wraps over-wide parts. To keep figures whole there, I'll replace a space with U+00A0 only when a digit comes right before it and the unit after it is one of %, B, KB, MB, GB or TB standing as a whole word. "3 Bilder" must keep its normal space, so the unit has to end the text or be followed by a non-letter. I'll check that with std::isalpha on an unsigned char, which needs <cctype>. The check only looks at ASCII letters, which is enough for the units the status shows.

For sizing, I'll build a worst-case status with every optional line present, large counts and sizes, a long phase and step text, and the longest profile and mode labels. The window can probably measure the box height from that text and grow the box into the results list. That part of the main window, its layout and painting still need a look. The scroll bar can then become as-needed.

Edge cases for the wrapping: an empty string must give exactly one empty line. A multi-character line end such as "\r\n" has to be skipped by its full size. The last line without a trailing line end must still be emitted, and the first part of a line is never measured. The tests should pin down that nothing is broken when the width is ample, and that separators disappear at a break. They should also check that an over-wide part stands alone, that empty input works with "\r\n", and that no-break spaces land before %, B and GB but not before "Bilder".